Loading a CSV text that is far too large for the grid reads every record into memory first, and only then refuses it. Reading should stop as soon as the records read so far no longer fit the grid. That way an oversized text never takes more memory than the grid itself may.

Today CheckImportSize tests the column and row counts in one condition. Both must be non-negative, each at most MaxImportCount, and their product at most MaxImportCells. If any test fails, it throws VEriRodiVizev. loadCSVText calls it only after ReadCSVRecords has finished, so the whole text is held in records before the size is judged. I want ReadCSVRecords to take an optional predicate and stop keeping records once the predicate says they no longer fit. That predicate has to apply exactly the same test as the throwing check, because otherwise the early stop and the final refusal could disagree. So I am pulling the test out into an inline ImportSizeFits that returns the bool. CheckImportSize then becomes "throw unless it fits". The message and the bounds do not change.

On the caller side, loadCSVText has to compute columns and rows once, through small helpers. The predicate and the final check then use the same arithmetic, including the floating-footer row, SaveStartCol and the hidden columns. A test should load a text just over the limit and expect the usual refusal with the grid left as it was. It should also confirm that a text exactly at the limit still loads.